When the web service answers a ranking or news request with far more rows than were asked for, the game reads the whole reply. With tens of thousands of rows a single frame takes seconds, and the table's widgets can wrap their 16-bit positions. The JSON facade should be able to read only the first N elements of an array reply. Whatever follows those elements should go unread, so a reply that is broken or overlong past that point still yields the rows that were requested.

Today the JSON facade's parseArray takes a string and returns the whole array as an object list, or null when the text is not an array or fails to parse. The online service builds its ranking and news lists from that, so a reply much longer than requested costs parsing time and allocations for every element. It also produces more entries than the screen wants. Trimming afterwards does not help, because the cost is already paid during parsing. The fix has to stop the tokenizer itself.

I'll add an overload, parseArray(text, limit). It returns null for a null text, otherwise asks the JSONTokener for nextArray(limit), and maps a thrown java_lang_Exception to null, the same contract as the unbounded form. The real work lives in the tokenizer's bounded nextArray, which should return as soon as it has read `limit` elements and never look at what comes after. The callers in the online service then need to pass the row count asked for, with a default when none was given, and a news maximum. The ranking screen should cap its rows too.

The test should pin down these cases:
- A limit below, equal to and above the length.
- An empty array.
- A leading empty slot reading as null.
- Garbage after the limit being ignored.
- Garbage before the limit failing the whole read.
- An unterminated array failing when the limit is never reached.
- An object or empty text giving null.
- A null string giving null.